The window's key handling and the documented control table can drift apart. The table lists each key by a readable name, but nothing checks that the window accepts every one of those keys. A key that is missing or misspelled only shows up when someone presses it. I want a test that fails when a key listed in the control table is not taken by the window. The test should also confirm that unrelated keys still pass through to Qt.

The existing window tests drive keys by hand. For example, KeysWorkLikeButtons clicks Qt::Key_R and checks Running() and the ScaleLabel text. The control table, kControls in controls.h, holds rows of KeyAction entries whose key field is a string name, and some entries are probably empty. Nothing ties those names to what the window accepts. I'll loop over every row and every non-empty key and turn the name into a Qt key with QKeySequence::fromString in PortableText mode, which matches how Qt spells key names. I assert the sequence has exactly one key, so a name Qt can't parse, or one that parses into several keys, fails loudly instead of being skipped.

To check that a key is "taken", clicking and watching side effects won't work, because each key does something different. Instead I'll send a raw KeyPress with QApplication::sendEvent and read isAccepted(). This relies on the window ignoring keys it doesn't handle. As a counter-check, Q, 0, F2, Equal and Shift should come back unaccepted, which also catches a handler that accepts everything. I still need to confirm those keys aren't bound in the table, and that sending the table's keys in sequence doesn't leave state that breaks later asserts.